When a load stops because the maximum error count is exceeded, the summary says the limit was exceeded and that the Replace was undone, but not where the load stopped. Users need the summary to name the exact row, sheet and file where loading stopped, so they know which rows after it were not loaded.

Today, when the allowed error count (1 in this test) is exceeded, the first memo reports "Maximum error count (1) exceeded." and that the table keeps its previous rows because the Replace was undone. It never says which row ended the load. The loader probably already knows the row, the sheet and the source file at the moment it gives up. The missing piece is carrying that position into the summary text, instead of leaving the user to work out where things ended from the per-row refusals.

I want one sentence in the summary that gives the row number, the sheet name and the file path. It should also say that this is the row past the errors to allow and that the rows after it are not loaded. The test should pin the exact text for this case: row 7 of sheet dup in the csv, the second refused row. The second memo must still not mention a maximum error count. The table contents must stay unchanged.